The test suite has several private copies of one helper: it runs an action and returns the message of the error it throws, or "no error". One is a local template in this common-utilities test. Another lives in the report tests. A third is a static member of the trim fixture. The beam-model test writes its own try/catch. The copies have drifted. Some catch our Error type and one catches any std::exception. I want a single shared helper that every test uses, so behaviour stays consistent and new tests do not copy it again.

Right now this test file defines `messageOf` itself. It is a function taking `auto&&` that calls the action, catches `const Error&` and returns `what()`, or returns "no error". The CheckedMath test uses it to check the system messages for division by zero, overflow and invalid operations. The report tests, the trim fixture and the beam-model test each have their own variant. The trim fixture's copy catches `std::exception` rather than `Error`, so the same check behaves differently depending on which file it is in. That drift is the real problem.

I'll rely on one shared header, `error_of.h`, that provides `errorOf`, and include it in every test that needs it. This file then drops its local `messageOf` and the `common/error.h` include, because nothing else here names `Error` directly. Renaming the calls to `errorOf` matches the name the report and trim tests already use, so the existing call sites there need no edits. The beam-model test's `refusal` lambda can wrap `errorOf` instead of writing its own try/catch. I still need to decide what the shared version catches. Catching `Error` like most copies is the natural choice, but I should check whether any trim test relied on catching a plain `std::exception`.

While I'm in this file, the ChartSeries ordering test compares four indexed points one at a time behind an `ASSERT_EQ` on the size. Collecting the `y` values into a `std::vector<double>` and comparing it against {1.17, 0.39, 0.0, 0.78} gives one failure message that shows the whole order. It also covers a wrong size without a separate assert. That needs `<vector>`. The comparison stays exact equality, which is fine because the heights are stored, not computed.

The checked-math expectations keep the same message strings and the same non-throwing results (0.25 and 1.5), so they still pin the exact system texts. The only real risk is the shared header: it has to be on the include path of every test target, and its catch type has to keep returning these same messages.